Every time a loan definition is constructed or reset, all of its change lines are written out as empty lines, even though most runs use only a few. That costs time on a path that runs often. Clearing and creating a definition should be cheap. The behaviour must not change: a line that was never written, or was written before a reset, still reads as the empty line, and copying a definition still carries the written lines with it.

Today `nlforutstype::EL` is a value-initialised `std::array<endringtype, kMaxEndringer + 1>`. `TLaanDef::reset()` does `NBLN = NBLNrectype{}`, so every reset and every construction fills the whole list. I want a list that holds a count of built lines. A const read past that count returns a shared static empty line. A non-const access builds the empty lines up to the index it needs. Clearing the list only sets the count back to zero. A `std::vector` would also be lazy, but it breaks the `static_assert(std::is_trivially_copyable_v<NBLNrectype>)` and the one-assignment copy. A raw union storage with a counter keeps both. `reset()` then needs a clear call on `NBLNrectype` in place of assigning a fresh record. I also drop the `{}` on the `NBLN` member.

The test has to pin down the reads. An unwritten line reads empty through both the const and the non-const `EL`, and that includes the last index, `kMaxEndringer`. Writing line 3 builds lines 1 and 2 as empty, leaves line 4 unbuilt so it reads as the empty line, and leaves line 0 as the fixture set it (`termlengde` 30, rate 5). A copy made by assigning `NBLN` must carry line 3 and line 0 and read line 4 as empty. After `reset()`, every index from 0 to `kMaxEndringer` must read empty again through both paths. That covers non-const access rebuilding from a count of zero. The copy must still hold its own line 3, which proves it does not share storage with the original.